A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives after a writer creates its temporary file but before it registers that file leaves the temporary behind in the target's folder. An ending on a signal should leave only the target, untouched, including when another thread takes the signal.

Today RegisterTemporary is what tells the immediate-termination handler, EndAtOnce, which files to unlink. AtomicFile::Open creates the file with CreateUnique, locks it and only then registers it. A signal in that gap ends the process with the file unknown to the handler. Blocking the three signals with pthread_sigmask around the gap covers only the writer's own thread. With several threads the kernel can deliver a process-directed signal to one that does not block it. So I also want a counter of writers inside the gap, and EndAtOnce waits on it in 1 ms nanosleeps. The wait is capped at 1000 tries so a thread stopped for good cannot hold the end forever. I'm wrapping this in a small RAII class declared in the header. It keeps the saved mask, so the header needs csignal. The destructor lowers the counter and then restores the mask, so a pending signal is taken once the file is registered.

The test should fork a child that stops itself with SIGSTOP right after the creation. That pause is compiled in only for test builds. The test then signals the child and lets it go. It checks that the exit code equals TerminationExitCode, that only the target remains, and that its old content is intact. It runs with one thread for SIGTERM and with a second, idle thread that takes the signal for SIGHUP and SIGINT.